The starter's command-line tools, including starter-publish, cannot report which project version they belong to. Users and packagers have nothing to run to check the installed version. Each tool should answer --version with its name and the project's version on standard output, exit 0, and document this in its header comment.

Right now main in starter-publish goes straight into argument parsing. It accepts "--sign" with argc == 5 and a few other fixed forms. Usage and --help are handled through tool_usage.h. A "--version" argument is simply a usage error. Since tool_usage.h already holds the shared AsksForHelp/PrintUsage logic, the version check belongs there too. It can read ProjectVersion from launcher/compiled_settings.h, so every tool prints the same string and only passes in its own name. I check for --version before any parsing, so it works wherever it appears and is never mistaken for a path or key argument by the fixed argc checks.

I also call PrepareStandardStreams first. That way stdout behaves the same as in the other tools and the starter, with lines reaching a pipe as soon as they are printed. The header comment's exit-status paragraph gets a mention of --version. A test should run "starter-publish --version" and expect "starter-publish <version>" on stdout, exit status 0, and nothing published. It should cover the flag alone and alongside other arguments.